The generated sample snapshots used to measure and test JSON encoding do not look like real account data. Task positions carry arbitrary long fractions, titles are short and notes are rare. Encoding numbers and strings is therefore weighted differently than in practice. The samples should resemble real tasks so that the measurements and tests reflect real workloads.

Today makeSnapshot sets each position to 1.7e12 plus a random integer divided by 7.0. Nearly every value then becomes a double with a long, non-terminating fraction, so number formatting does far more work than real data would need. In practice a position is a creation time in milliseconds. It is a whole number unless the task was moved between two neighbours, and then it gains a short binary fraction. So I use the plain integer and, for one task in four, add 0.5 or 0.25. Both fractions are exact in binary, so round-trip equality stays exact. Titles also move from 3–6 words to 4–8, and notes appear for one task in two instead of one in three. String copying, which the writer now does eight bytes at a time, then gets realistic lengths to work on.

The extra random() calls shift the sequence for every later field. Any test that pins exact generated contents, or an expected size, probably needs a look. Round-trip tests should still pass, and a test should check that positions with .5 and .25 decode to exactly the same values.